Saving a setting to the INI file writes the file atomically with logic written inline in this one function: its own write-protection check, plus an unbuffered QSaveFile so that a short write on a full disk is caught. This logic should live in one shared helper so that settings saves and other atomic file writes behave the same way, including on full disks and read-only files.

Today writeIniValue refuses an existing path that is not a regular file or is not writable, because the rename would otherwise replace a write-protected file. It then reads and parses the old contents and sets the value. It writes through a QSaveFile opened Unbuffered, so that write() reports a short count instead of commit() installing a cut-off file. Any failure throws SettingsWriteError. These guards are subtle and are easy to get wrong again in another place, so I want them in a single helper in the document layer. That helper is writeFileAtomically(path, bytes) from document/AtomicFile.h, and it returns false on any failure.

writeIniValue keeps its read-and-parse step and its exception, but it drops the QSaveFile include and the writability check. This relies on the helper refusing non-files and write-protected files, and catching short writes, exactly as the old code did. I still need to confirm that it does. Tests should check these cases: a read-only INI file is left unchanged and SettingsWriteError is thrown, and a failed write leaves the old file intact.